Evaluating the equation of state along an isotherm is slower than it needs to be. Every call to get the density derivatives computes exp(-delta^l) for every exponent up to the table maximum, even when the fluid's power terms use only small exponents or none at all. Property and transport calculations call this often, so the wasted exponentials add up. Results must stay exactly the same.

Right now `Isotherm::derivatives` fills `ex[l] = exp(-dp[l])` for every l from 1 to the file-level constant `max_l`, which is 8. The power-term loop then reads `ex` only at each term's own `l`. For most fluids the largest exponent in the table is below 8, so several `std::exp` calls per evaluation are thrown away. The exponents depend only on the fluid, not on delta, and the constructor already walks `fluid.power` to form `pw_`. So I'll record the largest `term.l` there in a new member `max_l_`, declared in the header next to the other per-isotherm caches, and limit the exponential loop to it. I could skip the cache and look up each term's exponential lazily, but that puts a branch in the hot loop. One bound set per isotherm is simpler.

`max_l_` starts at 0, so a fluid whose power terms all have l = 0 computes no exponentials. That only works if terms with l = 0 never read `ex`, and I still need to check that in the power loop. The `ex` array stays sized by the constant `max_l`, so an exponent above 8 would still overflow, just as it does today. A test should check that the derivatives are unchanged for every fluid, including one with small or zero exponents.